When a form's shadow has to be hidden (the shadow is inactive, the form is not in the normal window state, or the form itself is hidden), the shadow window is first moved and resized and only then hidden, in two separate window changes. Updating the shadow of a hidden form also forces that form to recalculate its frame. This is extra window-manager and painting work, and it can cause visible flicker. The hidden case should be handled with as little window activity as possible. A visible form's shadow should behave as it does now.

At present `FollowParentForm` always calls `SetWindowPos` on the shadow with the computed rectangle and the form as z-order anchor. It then makes a second call that shows or hides and again places the shadow below the form. When `show` is false, a window that may still be visible is moved and resized before it is hidden. That can flash and costs an extra round of messages. `UpdateShadowPosition` always sends `SWP_FRAMECHANGED` to the form so the hook notices a position change and calls back into `FollowParentForm`. For a hidden form this makes Windows recalculate the form's non-client area only to end up hiding the shadow.

For the hidden case I compute `show` first and fold the placement into a single call that also carries `SWP_HIDEWINDOW`. The shadow still ends up below the form at the right rectangle, so showing it later starts from a correct state. The visible path keeps its two calls. In `UpdateShadowPosition`, when the form is not visible, I call `FollowParentForm` directly with a zeroed `WINDOWPOS` flagged `SWP_NOMOVE | SWP_NOSIZE`. This stands for "nothing changed", which is roughly what the hook would pass after a frame-only change. I still need to check how `FollowParentForm` reads the flags, so that this synthetic struct yields the same rectangle the hook path would give. Alongside this, the skin control skips `WM_NCPAINT` when it has no frame, probably to cut more non-client work of the same kind.

Tests should cover a few cases. For a hidden form, `UpdateShadowPosition` should send the form no frame-change and leave the shadow hidden, placed below the form. An inactive or maximized shadow on a visible form should get hidden in one step. A visible normal form should still get its shadow moved and shown as before.